The flying item in each scooper station (the ice cream scoop, the peeled banana, the fish's item) can only be drawn. Nothing else can ask whether it is in the air, where it is in the animal's half-size frame, or how far it has turned. Each station also decides by itself how to draw it. I want the flying item's state to be something other code can query: its picture, its position, its rotation, and whether it is flying at all. Drawing should look the same as it does now. This matters because anything that needs to follow the item currently has no way to get that information.

Right now `renderAnimal` calls the pure virtual `renderFlight` when `m_animation == LAUNCH`. Each station's override checks its own time gate and calls the protected helper `renderFlyingPicture`. That helper does two jobs. It computes the position: a linear interpolation from start to end by `u = min(1, e / duration)`, plus an arc of `1280 e (D - e)` while `e < duration`, clamped at zero unless `arcBelowZero`. It computes the rotation, `startRotation * (1 - u)`. Then it pushes a matrix and draws the billboard. Because geometry and drawing are fused, the only way to learn where the item is would be to draw it.

I want to split the two. A static `flightAt` keeps exactly the same math but writes the result into out-parameters `at` and `rotation`. It does not touch `db()`, so it can be static. Each station then implements a public const `flight(picture, at, rotation)` that returns false when nothing is flying and otherwise fills in all three. I considered keeping `renderFlight` and adding a separate query beside it, but that would duplicate each station's gate and endpoints in two places. With the query as the single source, `renderAnimal` does the push/translate/rotate/draw once for every kind.

The gate needs care. Previously the LAUNCH check sat only in `renderAnimal`. Now `flight` is public, so each override has to check `m_animation != LAUNCH` itself, or a caller could get a stale item during other animations. `renderAnimal` keeps its own LAUNCH check as well, which is redundant but harmless. The per-kind time gates, durations, endpoints and start rotations need to carry over unchanged: ice cream starts at `m_animationTime > 0` over 0.78 s from a 180° rotation, and banana starts after 0.85 s over 0.66 s from -270°. Fish needs the same treatment, and I still have to check its values. In `renderAnimal` the output variables are default-initialised, and they are only used when `flight` returns true.

A test should pin down `flightAt` itself. At `e = 0` it should return start with the full start rotation. At `e >= duration` it should return end with no rotation and no arc. At mid-flight the arc should be clamped when `arcBelowZero` is false. For each station, `flight` should return false outside LAUNCH and before the time gate, and return true with the expected picture once the gate has passed.